The report font is searched for beside the application before the system font folders. The code says these are all read-only places, but that only holds where the application is normally installed. If the binary runs from /tmp or from the data partition under /mnt/UDISK, the font search looks in folders anyone on the device may write. A font file there would be handed straight to the font engine. The search should never include a location inside those writable folders, wherever the application lives, and this should be checked by tests for several install locations.

Today `fontCandidates()` takes no arguments. It reads `QCoreApplication::applicationDirPath()` itself and always returns the same five paths: `resources/wenquanyi.ttc` and `wenquanyi.ttc` in the application folder, `../app/qt/wenquanyi.ttc` relative to it, and the two wqy fonts under /usr/share/fonts. Its comment promises read-only places only, but nothing enforces that. The promise depends on where the binary happens to be. The existing test only checks that no candidate starts with "/tmp" or "/mnt", and it runs from wherever the test binary sits, so it probably never covers the case that matters. It also matches on a bare string prefix.

My fix is to filter rather than just document. `fontCandidates` will take the application folder as a parameter, so tests can supply any location, and `generatePdfData` will pass `applicationDirPath()`. Inside, I build the list of writable roots, /tmp and /mnt/UDISK, through `platform::devicePath`. That way the check matches the device layout, and it probably also follows the temporary device root that tests set up. I drop every candidate that lies in one of those roots. I considered giving up on app-relative candidates altogether, but an installed read-only application should still find its bundled font.

The comparison needs care. I run `QDir::cleanPath` on every path before testing it, so a `..` segment is resolved first. When the app folder is /tmp itself, the two paths inside it are dropped, but `../app/qt` resolves outside /tmp and is kept. A path only counts as inside a root if it equals the root or starts with the root plus a slash. Without that, a folder like /tmpfiles would be wrongly excluded. The candidates that survive are returned in cleaned form, so the installed case yields /opt/app/qt/wenquanyi.ttc rather than a path with `..` in it. The order stays the same: app-relative paths first, then the system fonts.

The header comment moves to explain why this filtering exists. The old prefix checks in `fontFromSystemDirectories` go, and a data-driven test takes their place using a temporary device root. It should cover an installed read-only folder, where all three app-relative paths are kept; a folder under /tmp and one under /mnt/UDISK, where all three are dropped; /tmp itself, where only the app/qt path survives; and a look-alike folder, where all three are kept. In every case the two system font paths must come last.